When the TNC accepts a connection and closes it straight away, the client reconnects every second, indefinitely. Today the wait between attempts goes back to one second whenever a connection is made, so a TNC that accepts and then drops at once never lets the backoff grow past 1. What is wanted is that the waits start over only after a connection that actually worked, meaning it delivered a whole frame or stayed up for a reasonable while. Connections that die at once should keep doubling the wait toward the 30-second cap, the same as refused connections do.

Right now `TncReception::Connected()` bumps the connection counter and calls `delay_.Reset()`. `Lost()` drops any frame in progress and returns `delay_.Next()`. So an accept followed by an immediate close always gives a wait of 1, because the reset happens on every accept. A refused connection never calls `Connected`, so it grows 1, 2, 4 as expected. The bug is that the code treats "connected" as if it meant "healthy."

My plan is to move the reset out of `Connected` and into `Lost`, and make it conditional on the connection having proven itself. I considered resetting after the first bytes arrive, but idle fill such as bare 0xC0 bytes or half a frame shows nothing about the link, so the test of a good connection should be a whole frame reaching `Frame`. A quiet but live link also has to count, so uptime gets a threshold too, 30 seconds. That means `Connected` and `Lost` need the time, so they take `unix_ms`, defaulting to a sentinel for unknown time. I'll store `connected_ms_` and a `proven_` flag. `Received` and `Lost` both check uptime, so "silent for 30 s, then lost" still counts as proven. Clock edge cases: if either time is unknown, or the clock goes backwards (`unix_ms < connected_ms_`), the uptime check does nothing instead of underflowing. The bound is `>=` 30000, so 29,999 ms is not enough.

After `Lost`, I clear `proven_` and `connected_ms_`. Otherwise a later failed attempt, which calls `Lost` without a new `Connected`, could be judged against the old connection time and reset the waits again. The caller in `RunTncClient` has to pass `clock()` to both `Connected` and `Lost`. The comment on `ReconnectDelay` also needs updating, since it currently says the waits reset once a connection is made.

For tests, I'll split the old combined test. `ReconnectDelay` on its own still doubles up to 30 and resets. A table-driven `TncReception` test starts from three failures (1, 2, 4) and checks that these cases give 8: closed at once, only idle fill, part of a frame, up 29.999 s. These cases should give 1: a whole frame, a read at 30 s, silent 30 s then lost. A following failed `Lost` should double whatever the previous wait was. A client-level test with a server that accepts and closes four times should report waits of 1, 2, 4 between the connects.